Running the formatter over the test files scrambles the hand-aligned case tables in the table-driven tests, such as the short-name case table. The tables should keep their one-case-per-line layout under formatting, so each case stays readable and diffs stay small.

The ShortName test builds a fixed array of Case rows: an 11-character padded name, attribute bits, case flags and the expected text. Each row is written on one line so the columns read like a table. Nothing stops the formatter from treating that initializer as ordinary code, though. It would probably re-wrap or re-pack the rows, which breaks the alignment and makes a reviewer hunt for which flag goes with which expected string.

I will put clang-format off just before the cases array and clang-format on right after its closing brace. That way the loop below it and the rest of the file stay under normal formatting. I prefer this to reworking the style config, because a global change would also affect real code. I am applying the same bracketing to the other table-driven tests: the request cases, the CPAS answers and the peer service rows. There is no behaviour change and no new test. A run of the formatter should just leave these tables untouched.